The check that decides whether a form XObject's Group has subtype Transparency is written out inline in drawSeeThroughForm. Other places in the interpreter probably need the same answer. The check should live in one place so every caller judges transparency groups the same way.

Right now drawSeeThroughForm looks up "Group" in the form's stream dictionary through fetchedObjects. If the group is a dictionary, it reads "S" and tests whether that is the name "Transparency". It then releases both objects by hand. I want a helper, formIsTransparencyGroup(form), that does exactly that lookup and returns a bool, so this function becomes one const assignment. The helper has to keep the same semantics. A missing or non-dict Group, or an S that is absent or not that name, must yield false. References must be resolved via fetchedObjects as before, and both temporaries must be released on every path so nothing leaks.

The helper needs a declaration in the class header, which I still have to add. Other code that repeats this check probably should switch to it, and I need to look for such spots. The rest of drawSeeThroughForm does not change: the softMask formNum branch and the fillOpacity test still use the flag as before. A test should pin down forms with no Group, with a non-transparency S, and with an indirect Group that resolves to a Transparency dict.